Every change to the pending-order journal goes through SQLite on the telegram path. Nothing stops two writing processes from sharing the same journal. I want each change stored with one write, durable once the call returns, with only one process writing at a time. `quarvoctl pending` must still be able to read the journal meanwhile.

A journal left by an older host must be carried over without losing rows. A damaged tail after a crash must not block startup, and the operator should be told about it. The file must not grow without bound.

Today `OrderJournal` keeps one SQLite row per pending table. The file runs in WAL mode with `synchronous=NORMAL`. `put()` reaches SQLite through statements prepared once and kept in `prepared`, and `find()` and `all()` run SELECTs against the database, so neither can be const. SQLite gives me a lot I do not use: a query engine and transactions, for a handful of rows keyed by table code. It also gives no notion of a single owner. Nothing in this class keeps a second host from opening the same file and writing alongside the first, and exactly-once depends on one host owning the pending rows.

I am replacing SQLite with an append-only log opened through a plain file descriptor. The file starts with a fixed header. Every change appends one framed record: the body's length and CRC-32, then either the table's whole row or its removal. A row record is written with a single `write`, so the change belongs to the system as soon as `put()` returns.

In memory, a `std::map<qint32, Row>` holds the live state. Each `Row` keeps its `since` text as the file stores it, plus the size of its latest framed record. `find()` and `all()` become const reads of that map. A `flock` on the descriptor gives one writer at a time, and readers take no lock, so `quarvoctl pending` still works while a host runs. I considered keeping SQLite and only adding a lock file, but that keeps the dependency and the cost on the hot path and makes nothing simpler.

Appending forever would grow the file without bound. I track `liveBytes` (what a rewrite would hold) against `fileBytes`. Once the file is past a floor and well beyond its live rows, `compact()` rewrites it with only the live rows. If that rewrite fails, the file stays as it was.

Damage at the end of the file is the case I have to get right. It shows up as a short frame, a length beyond a sane maximum, or a CRC mismatch. A writer sets the damaged end aside and goes on, and a reader simply leaves it out. The operator needs to hear about it, so `open()` records a notice through a new `openNotice()`, and `QvoHost::openJournal` logs it with an "ATTENZIONE: " prefix.

The same channel reports the legacy takeover. If an older host's SQLite journal sits in the data folder, the first writer adds the rows the log does not yet hold, and does it only once. The lines' serialised format stays the one the SQLite journal used, so those blobs decode as before. A read-only journal whose file is missing still opens empty.

`fail()` now takes an errno so the `QvoError` can say why. A `requireWritable()` guard keeps read-only journals from writing. A new `close()` lets go of the descriptor and its lock, the way a stopped process would. That matters for the exactly-once test that simulates a killed run: a second open of the file in the same process would otherwise find the lock held, so that test calls `close()` before the next run opens the journal.

Tests should pin down several things:
- A legacy journal's rows, null texts included, are read and taken over exactly once.
- Every field survives a reopening.
- A truncated or corrupted tail is set aside by a writer, with a notice, and left out by a reader.
- Compaction keeps the live rows intact.
- A second writer cannot open the file while the first holds it.

The record parser reads untrusted bytes, so I will also add it as a fuzz target, under the name "journal".